An object kind sprite named in objects.dat should only ever load from a file inside the Objects folder. Today the check only catches names with slashes or "..", so a link inside Objects can still point elsewhere. Model texture names get no such check. Refused names should be reported clearly.

Right now LoadObjectSprite refuses a kind name only if it contains '/' or '\\' or is exactly "..". It then loads "Objects/" + name. That blocks the obvious path tricks but not a symbolic link sitting in Objects that leads to a file outside it. The mesh loader has a related gap: it turns backslashes into slashes and takes the relative path, so a texture name like "..\\x" can still climb out of the folder. I want one shared rule in common: given a folder and a name, return the real file path, or fail with a problem message that quotes the name.

To quote names the same way everywhere, I'll move the printable, truncated Quoted helper out of the controls parser into common text, taking a length limit. The sprite loader then loads from the returned full path through graphics::LoadTextureIntoPool, not from an "Objects/" string, and the mesh loader fails with its own message when a texture name is refused. A test should create a real file, a "..\\Logo.bmp" entry and a link that points out of Objects. It should check that only the real file gets a texture, and that stderr quotes the refused names, including "leads through a link".